Computing per-epoch acceleration summaries on long recordings is slow, because all three axes are read, calibrated and summarised in one sequential pass. I want that work to use more than one core: split the samples into two ranges, process them at the same time, and combine the results into the one epoch table that gets written out. The output must stay identical to what a single pass produces today, bit for bit, including ENMO, MAD and the sample and filled counts. The epoch-closing arithmetic should also avoid needless extra passes over each epoch's norms.

Today `closeOpenEpoch` reads the epoch's `norms_` three times through `sumOf`. It makes one pass for the plain sum that gives the mean, one for the ENMO term max(r − 1, 0), and one for the absolute deviation from the mean. Each pass adds in four interleaved lanes and combines them as (l0 + l1) + (l2 + l3), with any tail going into lane 0. The deviation needs the mean first, so it has to stay a separate pass. The sum and the ENMO term do not depend on each other. I can compute both in a single loop, provided each keeps its own four lanes, folds the tail into lane 0 and combines in the same order. Then the floating-point results match `sumOf` exactly. That matters because the output has to be unchanged. I keep the branch-free ternary for the excess so it still compiles to a single instruction.

The larger change is running acceleration over two sample ranges in parallel. The reader side is gaining a [from, to) range and seeking, and each half feeds its own detector and `epochTable`. The main table then needs the acceleration fields of the other half's epochs: `samples`, `filled`, `enmoMg` and `madMg`. I can't copy by index, because the two tables may start at different epochs. So for each epoch of the other table I rebuild its start time as (other.first_ + i) × epochMs_ and look it up with `epochAt`. I skip epochs that have no samples and no filled samples, and any that fall outside this table (nullptr). Light fields are left alone, since light is fed separately.

This copy overwrites rather than merges. An epoch whose samples are split across the two halves would therefore lose one half's contribution, and ENMO and MAD cannot be merged from finished means anyway. The split point has to fall on an epoch boundary. I still need to check that the caller chooses it that way, alongside the new block alignment in `accelReadBack::next`. The epochs must also be closed (via `finish`) in the other table before copying.

Tests should check several things. Running acceleration as two halves and merging must produce the same rows as a single run. ENMO and mean must be unchanged for norm counts that are and are not multiples of four. Epochs that are empty in the source must not clobber the destination. Epochs outside the destination's range must be ignored.